Several file-manager sources each define their own private helper for getting from a caller's handle to its current stream. They also spell out the stream-to-physical-file step as a raw pointer chain wherever it is needed. The copies do not agree on null handling: one checks the handle, one checks only the sub-block, and one checks nothing. I want a single named, documented way to walk from handle to stream to physical file, used the same way everywhere. Each call site should then say plainly whether it accepts an unattached handle, and working attached handles must behave exactly as they do now.

In this file, the anonymous namespace defines `cur(const ARB*)`. It returns `arb->arb_sarb->sarb_cur_strm` when `arb_sarb` is set and null otherwise, but it never checks `arb` itself. Every entry point starts with `cur(arb)`: `restore_null`, `trimmed_len`, `has_events`, `post_read`, `pre_upd` and `post_upd`. The static helpers `run_point` and `store` are handed the stream instead. Almost all of these then write out `s->strm_lfb->lfb_pfb` to reach the `PFB`. The files that change alongside this one each carry their own `cur`. Two of them test `arb` and `arb_sarb`, and the event-file one dereferences unconditionally. So the same concept comes in three strengths, with no name for the file step at all.

The shared header now gets named steps for this walk. `arb_strm` is the unchecked handle-to-stream step, and `arb_strm_or_null` is the tolerant one for a handle that may be null or unattached. `strm_pfb` goes from stream to physical file, and `arb_pfb` combines the two. I put the local `cur` out and switch every site here over. `restore_null` and `has_events` genuinely test for a missing stream, so `arb_strm_or_null` is the honest fit there. For a non-null handle it returns exactly what `cur` did, so those two functions keep their early returns. A null `arb` now yields a null stream instead of a crash inside the helper.

I also use `arb_strm_or_null` in `trimmed_len`, `post_read`, `pre_upd` and `post_upd`. I do this even though they dereference the result immediately, through `strm_pfb(s)` or `update_point_runs(strm_pfb(s), …)`. They already relied on their callers: `update` only reaches `pre_upd` and `trimmed_len` after its stream is in hand, and `fm_del` calls `post_upd` only after `has_events` has succeeded. I could switch them to the stricter `arb_strm` to document that precondition. But this pass is meant to be a mechanical swap that keeps each function's current behaviour, and `arb_strm_or_null` gives back the same pointer `cur` did. Tightening which entry points require an attached handle can be reviewed separately, and `post_read`'s callers still need a look before anyone does that.

Inside `run_point` and `store`, the stream arrives as a parameter, so only the file step changes, to `strm_pfb(s)`. In `has_events`, the `lfb_opt & LFB_FILE_PROC` test still reads `s->strm_lfb` directly. No helper names a stream's `LFB`, and inventing one for a single option read is not worth it. `rec_span` takes the `PFB` it needs and `mode_of` takes no handle, so both stay as they are.

The other files need the same treatment. The translation code's and the read/write front end's copies of `cur` go, and their pointer chains become `strm_pfb`. The event-file code moves to `arb_strm` and `arb_pfb`, matching its unchecked old `cur`. Its local `fm_create`, `fm_append`, `fm_close` and `fm_read` gain an `em_` prefix. That is probably so they cannot be mistaken for, or collide with, file-manager names now that it leans on the shared header more. The header's comments for `LFB` and `ARB` describe where the walk starts and how callers above the file manager reach a file. Any other source with a private `cur` or an open-coded `strm_lfb->lfb_pfb` chain probably deserves the same sweep.

A test should pin down that `has_events` returns false, and `restore_null` returns without touching the record, both for a handle whose `arb_sarb` is null and for a null `arb`. For an attached handle on a file with a process and event points, `pre_upd`, `post_upd` and `post_read` should still run the same event points. On a variable-length file, `trimmed_len` should still give the same trimmed length. The build should also show that no duplicate `cur` definitions remain.